In a list with several fields per row, the layout tests check the vertical scroll thumb's length and position but not the horizontal thumb's. A mistake in how far the horizontal thumb reaches would go unnoticed. The horizontal thumb should start at design x 15 and end a known distance before the fourth track line. That distance depends on the number of fields: none with two fields, ten design pixels with four. This matters because the bar is drawn on screen.

Today rowsPerPageAndThumbLength covers the vertical bar: the thumb, Label3 element 1, starts on the y of the upper track line, Line3 element 1. No test covers the horizontal thumb, Label3 element 4, against its line, Line3 element 4. The layout computes the thumb's right end as the x of line 4 minus (fields × 5 + 5), counted from x 15, so the thumb stops fields × 5 − 10 short of the line. That offset depends on the field count. A single case with two fields gives a gap of zero, which cannot tell the formula apart from one that always runs up to the line. I want a data-driven test with fields and the expected gap as columns: two fields with gap 0, and four fields with gap 10.

For each row I use ShowTestList with a fieldWidth of 150 and fields × 3 items. I expect this gives a list wide enough to need the horizontal bar, but I still need to confirm that in the layout code. I fetch both elements and QVERIFY they exist before using them. The thumb's x should equal RoundToInt(15 × glScaleX). Its x plus its width should equal line 4's start x minus RoundToInt(gap × glScaleX). Rounding the scaled gap on its own could probably differ by a pixel from how the layout rounds, so I need to check that this holds at the test scale. The two new slots also need to be declared.